The tests for the settings store, the command line and the account export file are harder to follow than the behaviour they check. Account-file cases sit in their own text format with a hand-written parser and a hard-coded case count. The command-line table has a separate test, and small helpers sit apart from the one place each is used. I want every settings, account-file and command-line case read the same table-driven way, with the import cases kept in the settings table, and with no loss of coverage or change to the expected results.

Today this file runs three kinds of data. settings.tsv and command-lines.tsv go through RunTable. account-files.txt does not. It is split on "\n== " by a loop in its own test, which takes a case name, a "result" line, a "store" line (or "store unchanged", meaning the Home-only store) and then the file's lines. It writes those lines to a.inf beside the settings file, imports it, and finally checks that it saw exactly 11 cases. That loop is a second mini-format with its own rules. It needs DumpStore and Import to be free functions only so that both it and the settings table can call them. Joined exists for a single table command.

The need is consistency. The table runner already handles scripts that build a store, run commands and compare each output. An account-file case is that same kind of script: set up Home, write a file, import it, dump the store. So I am moving those cases into settings.tsv, where "save", "import" and "store" already exist as commands. The separate text file, its TW_TABLE, and the parsing test can then go. I still need to check how settings.tsv writes the imported file beside the settings file, since "import" reads through Beside(a[0]). If no table command writes such a file yet, one has to exist or be added before the eleven cases can move over. The expected results must carry over exactly, including "store unchanged", which becomes the explicit Home store line in each script.

With only the table calling them, Joined, DumpStore and Import become the bodies of the "names", "store" and "import" lambdas. Their comments go inline: the store format, the "-" for absent keys, and the rule that a damaged file names its line. The EXPECT_EQ on badLine being positive exactly when the result is Damaged or NotAccountFile stays inside the import command, so every import in the table still checks it. Save stays a free function because "save" uses it and so does the command-line setup. kResults, Beside and YesNo stay too.

I am folding the command-line test into the settings test rather than keeping it as its own TEST. It is one more RunTable over the same store, so the test becomes EachScriptAndCommandLineLeavesItsStore. The detail that matters is the store's lifetime. The settings table keeps a ScopedPrefs in a unique_ptr that its scripts reset, while every command line makes its own fresh ScopedPrefs. So I reset the outer one before the command-line table runs. Otherwise the last settings script's store would probably still be live when each line sets up its own, and the two would overlap. Within a line nothing changes. Other is set up, and Work too on "old" lines, the uninstall check comes first, the run is compared for shortcuts and refused, and the line reports "=" when the summary is unchanged.

The header comment drops account-files.txt and says settings.tsv holds the imported account files. TheFileIsPerUserUnlessOverridden is left alone. Other test files in this pass get the same kind of tightening: a path table collapsed to one expected string per case, and an ad hoc link counter replaced by files::Enumerate. This file's part is only about the settings, account-file and command-line tests.

What the tests must still pin down is what the eleven account-file cases pinned: each import's result name, and the store left afterwards, with unchanged stores compared in full. Every command line must still give its run and its store after. Because the case count check goes away, I will check by hand that all eleven cases, including the unreadable and unwritable file ones, appear as scripts in settings.tsv, and that the combined test reports a failure against the right table line.